The cache of recent estimation results keeps a full copy of every series' data inside each entry's lookup key. There are several entries, and consecutive estimations usually run on much the same data, so the same columns are stored over and over. With long series or many series this memory adds up for nothing. The cache should keep the data so that an estimation whose columns match those of the one kept just before it reuses that storage instead of copying it. Lookups must still match on identical data only, byte for byte, and return exactly the same results as today.

Today `input_key` builds one byte string per estimation. It holds the arguments, settings, each slot's factors, lags, differencing and series name, and, for every series k, the NOB doubles of `DATVAL.X(1, k)`. `find_kept` compares that whole string with memcmp against each entry in `g_kept`, and `keep` copies it into `Kept::key`. So each of the `kKeptCount` entries owns a private copy of all the data. The data is by far the largest part of the key, and the estimations kept one after another mostly share it, so memory goes on repeated copies.

I want the data out of the byte key and into its own per-series columns that entries can share. A column becomes a `std::shared_ptr<const std::vector<double>>`, held in a new `Kept::data` vector with NS columns of NOB values each. The key keeps everything else exactly as it is. Because the data is read-only once kept, a shared pointer to const is enough, and an entry that gets overwritten simply drops its references. A global pool or interning table keyed by content would find more sharing, but it needs hashing and eviction. Comparing against the entry kept last covers the common case cheaply.

For lookup, `find_kept` first compares the non-data key as before. It then requires `k.data.size() == NS` and compares each kept column with `DATVAL.X(1, j)` by memcmp over NOB doubles, after checking that the column's size equals NOB. The size check matters: a column of a different length must never be read past its end. It also matters because NOB is no longer bytes inside the key. Comparing raw bytes keeps the old semantics. Two NaNs with the same bits still match, and the match stays exact rather than a floating-point equality.

For keeping, `keep` now takes NS. Before it overwrites the ring slot `g_next_kept`, it finds the previously written entry at `(g_next_kept + size - 1) % size`, but only when there is more than one entry. With one entry that slot would be the one about to be overwritten. When the cache is full and `kKeptCount` is 1, there is no "last" entry at all. `keep_data` builds the new columns into a local vector and only then assigns them to `k.data`. Each series j is checked against the last entry's slots j, j−1 and j+1, with bounds checks on `last->data.size()`. This catches the case where a series was added or dropped just before it. If nothing matches, the column is copied fresh from `DATVAL`.

Every other caller of `find_kept` and `keep` has to pass NS and NOB. In `ESTNLS` these are at hand. I should check that nothing else builds a `Kept` or reads `key` expecting to find the data in it. `<memory>` has to be included. The comment on `input_key` changes to say the data is compared on its own.

A test should pin down a few cases. A repeated estimation on identical data is found. Changing one value in one series, or changing NOB, misses the cache. Consecutive keeps on the same data share column pointers, which can be checked through `use_count` or pointer equality. Inserting a series shifts the later columns but still shares them. Filling the ring past `kKeptCount` then frees data that is no longer referenced without corrupting the entries that remain. A run with NS = 0 should also work and give an empty data vector.